Many screens ask for Helvetica independently: some build a font and set a pixel size, others put the family and size in a stylesheet. Where Helvetica is missing, the fallback varies from screen to screen. All of them should resolve the face the same way and keep their current sizes.

The cropper's title label gets its font only from its stylesheet: "font-family: Helvetica; font-size: 18px", plus the colour and a transparent background. Elsewhere the same idea is written as a QFont named "Helvetica" followed by setPixelSize. None of these copies share any logic, so which font actually appears where Helvetica is not installed depends on each one. I want one place that produces a Helvetica font at a given pixel size, and every call site should go through it. The KitFont header is where the shared font helpers already live, fitLine for example.

For this label I cannot just add setFont. A stylesheet font declaration wins over setFont, so I have to take font-family and font-size out of the stylesheet. The colour and transparent background stay. The size stays 18 in pixels, matching the old 18px. The ID field in the PDF screen is different: it used a point size of 14, so there I take the shared face and keep setPointSize(14) rather than switch it to pixels. Tests that compute widths from a locally built Helvetica font should build it through the helper too, so they measure the same font the widgets use. A check that the title label ends up with an 18px font from this source would pin the behaviour down.